Saving a data window loses a comment that the user has typed into the data-entry screen's comment memo but not yet committed, for example by moving focus away. The same applies when the window is closed. Saving, Save As and closing should always commit pending text from both comment memos, focused or not. The test suite should also cover AssignDataSet taking over another data set's store.

At present, SaveToFile, FileSaveAsAction and CloseQuery each call only comments_->store(). The data-entry screen keeps its own memo ("memoComment"), and that memo is written to its record only when TfrmDataEntry::StoreComment runs. The save test hides the problem by calling entry->StoreComment() by hand before FileSaveAction. A real user who types and then saves gets no such call, so the text is dropped. I'll add one private helper that stores the window's comments and then, if the data-entry form exists (found with qobject_cast on screens_[scrDataEntry].Form), calls its StoreComment. All three paths use the helper. That is better than patching each path inline, and better than relying on focus-out. The form may never have been created, so the cast has to tolerate null.

In the test, the manual StoreComment call comes out, so the test shows that saving commits the memo by itself. I'm also adding a test for AssignDataSet. It should pin down that sdsMain becomes active, the grid shows all three rows with "c" in the last one, and the source set is left holding the window's empty store, with no fields. Separately, the bench's QApplication is leaked on purpose, because destroying it among static objects at exit crashes.